The sync device loads its track files through a C-style stream interface made of open, read and close callbacks. On top of that, every track stores a key count separately from its key vector, so every place that edits keys has to update both. The in-memory test tracks, the embedded resources and the editors all have to follow this ceremony. I want track data supplied as whole byte buffers by name, with the track's keys as the only record of how many there are, so these paths are simpler and cannot drift.

Today the in-memory track support defines a MemoryStream that points at a stored byte vector and keeps a position. The function openMemoryFile allocates one of these, readMemoryFile copies out up to size*count bytes, and closeMemoryFile deletes it. useMemoryTracks registers all three through setStreamCallbacks. setTrackValue also has to write keyCount = 1 after it replaces the keys, which is the same duplication found in replaceTrackKeys and TrackEdits::assign. The real reader probably pulls the whole file through these callbacks anyway, so the streaming layer gives us nothing.

I'll replace the three callbacks with one loader that takes the file name and a byte-vector reference. It returns false when the name is unknown, and otherwise copies the stored bytes. The device gets a single loadFile member, so useMemoryTracks just assigns it. Resources already have loadResource with the same shape, so their stream trio can go as well. keyCount becomes derived from keys, used as keyCount() and trackCount() in the tests. That makes the manual count updates here and in the editor unnecessary. The algorithm and cstring includes drop out with the stream code. Parsing has to stay strict about bad input: a count claiming more keys than the file holds, a truncated last key, a huge or negative count, and a stub shorter than the header. Each should still give an empty track, so the tests should keep those cases, now built with encodeTrackFile plus a patched count. A missing file must also still give an empty track.